A kitchen ticket sent to a network printer counts as printed as soon as the bytes are written. If the printer is hung, has its cover open or is out of paper, the ticket is lost and nobody is told. A network printer should count as having printed only when it answers a status request after the ticket. Otherwise the send should fail with a plain Turkish reason, so the kitchen's lines stay waiting. Printers that cannot answer need to be exempted per output in yazici.ini (onay, timeout), and two-way serial ports should be able to confirm the same way.

Today Printer reads yazici.ini as flat key=value lines and ignores sections. It takes only codepage and timeout. A tcp:// output gets the ticket bytes written to a socket, and the call returns. The existing test reads from a QTcpServer until the peer closes. The two-terminal scripted test even comments that the tickets wait in the socket buffers of connections the terminals already closed. That is the hole. A successful write only means the network stack took the bytes. A printer that never reads looks exactly like one that printed, and even a ticket with hundreds of extra lines still fits in those buffers.

A TCP acknowledgement or a clean close proves nothing about paper, so the only real confirmation is an answer from the printer itself. After the ticket I send a status request and wait up to the configured timeout for one reply. There are three failure reasons. No reply gives "yazıcı N ms içinde durum bildirmedi", using the timeout actually in force. An early close gives "yazıcı bağlantıyı kapattı". A paper-out status gives "yazıcıda kağıt yok". Paper near its end must still count as printed. Flow-control bytes and automatic status reports that arrive before the real answer have to be skipped rather than read as the answer. The PrintError carries both the reason and the output, so the order-send layer can tell the user which printer failed and keep the lines waiting.

Not every printer answers, so confirmation has to be switchable. Keys before any section, or in [yazici] / [Yazıcı], apply to the whole terminal. Any other section is named after one output and overrides onay and timeout for that output only. codepage stays terminal-wide. By default confirmation is on for network outputs and off for files and devices. onay accepts 1/0, evet/hayır (with or without the dotless ı), true/false and on/off. Unreadable values, like a non-positive timeout, leave the setting as it was. Section names can contain ";" or "#" as part of a path, so I read the name up to the last "]" before stripping comments. The lookup trims the routing row. For network outputs the match ignores case, so [TCP://Bar:9100] matches " tcp://bar:9100 ". Device paths match exactly, so /dev/TTYS0 is not /dev/ttyS0. I expose this as outputOptions(), so it can be tested on its own.

A two-way device port such as a serial line can confirm the same way when its section says onay=1. A plain file cannot answer. If confirmation is asked for on a file, I refuse with a message that says to set onay=0 for that output. A missing device gives "aygıt bulunamadı" and must not create a file by that name, so the open must not create anything when confirmation is requested. The work file next to the site keeps the ticket bytes alone, without the status request, so it can be reprinted by hand.

Tests need a printer that misbehaves on purpose. A shared FakePrinter with behaviours lets this test and the scripted-terminal test drop their hand-rolled QTcpServer code, and serves the order-send test too. The scripted test can then read the printer's received bytes directly, since each ticket was confirmed before its terminal went on.

The tests should pin down several things. A confirmed send delivers exactly the ticket plus the status request, with one answer. Each failure gives its exact reason and names the output. The option table resolves as described. With onay=0 no status request is sent. A pseudo-terminal answering, reporting paper out or staying silent gives the matching results. A file is refused, and a missing device is refused without being created.